Today a client that opens a connection and sends its request head slowly, a byte at a time, ties up a server pool thread for as long as it likes. Enough such clients stall the server, and an ordinary request is then refused or left waiting. Slow heads should hold no thread. A head that is not complete in time should get a 408, and one that is too large should get a 431.

At present the server hands every accepted connection straight to Poco's HTTPServer. A pool thread then blocks reading the request line and header fields. There is already a bounded, time-limited read for the request body (REQUEST_BODY_TIME, RequestBodyTime, SetRequestBodyTimeForTest), but nothing covers the head. Slow heads therefore exhaust the threads and the queue. I want a gate in front of the dispatcher: one thread polls the waiting connections and passes a connection on only once its head is complete. It only peeks at the bytes, so Poco still parses them. The head must arrive within a deadline counted from acceptance, it is capped in size, and the number of waiting connections is bounded, with the oldest closed to make room for a new one. I mirror the body-time knob with RequestHeadTime and a test setter.

Finding where the head ends needs its own small function, RequestHeadEnd. It returns 0 until an empty line appears, accepts both CR LF and bare LF line endings, and must handle a null pointer. Its tests should cover a trailing body, LF-only input, a final CR that has not yet been followed by LF, and empty input. A server test should open more slow clients than the 100 threads plus 100 queue places, check that an ordinary POST is still answered promptly, and check that each slow client gets a 408 near its deadline. The test TearDown must reset the head time, and the header comments for the server's start must describe the new behaviour.